The renderer's handling of frame ranges and outputs has several rough edges. Writing a single frame to a device such as /dev/null gets a frame number spliced into the name. Only "-" is treated as a stream that takes one picture. --png16 with an OpenEXR output, or --exr-float with a PNG, is accepted without complaint. When --skip-existing finds every frame already present, the focal-length line may not describe the frame asked for. The skip summary also reads awkwardly. The stmap tool needs the same frame-range behaviour, so both tools should agree.

Right now the renderer keeps its own frame logic. `selectedFrames` expands a missing `--frame-range` into every frame of the scene and refuses a list whose last frame is past the end. `framePath` lives in the render library and numbers the file even when it names a device. `checkOutput` treats only `kStandardOutput` as a stream, refusing it when more than one picture is asked for. The stmap tool is getting frame ranges too, and it needs the same selection, numbering and summary wording. So I'm moving that logic into the shared tools frame_list and calling it from here instead of keeping a private copy. The shared `selectedFrames` takes the optional list and a frame count, plus an option name for the message. The renderer passes `options.frameList` and `scene.animation.frames` and keeps the "--frame-range" wording.

The device problem comes from `framePath` treating "/dev/null" like any file name and inserting digits. The shared version asks whether the output is a stream: "-", anything under /dev/, or a character, block, fifo or socket node. If so, it returns the output unchanged. The stdout-only check becomes a general one: a stream refuses more than one picture and points the user at `--frame-range`. I keep the `isatty` check for `kStandardOutput` as it is, since a terminal is still the wrong place for image bytes. The skip-existing test also uses the stream predicate. A path under /dev/ is never skipped, even if the shell pointed it at a regular file.

Format switches need a check before any rendering. `--png16` with an OpenEXR path and `--exr-float` with a PNG path should each be a `CommandLineError` that names the output. The first error also says that OpenEXR holds linear half or float channels. I put this in a small `checkFormatSwitches` helper and call it from `checkOutput`, right after `pictureEncoderFor`, so unknown extensions are still reported first. `checkOutput` now needs the options, so both callers change: `renderGallery` and `renderFrames`.

The summary line has two issues. The frame count reads "2 frames" with "(1 frame already there)" tacked onto the file list. I'd rather state it directly: "N frames written, M skipped (already there)", but only when `--skip-existing` is on, so ordinary runs keep the plain count. The file text moves to a shared helper, which gives "nothing", a single path, or "first ... last filename". The subtler issue is the lens. `camera.focalLengthLine()` reports whatever frame the camera was last given. If every frame was skipped, the loop never began one, so the line may not describe the requested frames. When nothing was written, I call `camera.beginFrame(frames.front())` before printing, so the line matches what a real run would show.

The stmap tool needs the scene's frame count without rendering, so I add a `sceneFrameCount(options)` here that reads the scene through `sceneFor`. The includes switch from the render header to the tools one, and the test file's `parseFrameList` call moves into the `tools` namespace.

Tests should pin down several behaviours. A skip-existing run with one frame present reports "2 frames written, 1 skipped". A fully skipped run reports "0 frames written, 3 skipped" and "wrote   nothing", with a lens line identical to the one from a run that rendered. A single frame sent to "/dev/null" from a three-frame scene reports "wrote   /dev/null" exactly. Each mismatched format switch is refused before rendering. The chunked-render byte-identity test should keep passing with the relocated parser.